An indexed search currently consults the index separately for each catalogue it reads, even though the combined index could answer for all catalogues at once. Work should be shared across the whole search, and index reads should be skipped when the query words give the index nothing to go on.

Today CatalogueReader::read tries readIndexed whenever index_ is set. It then clears the piece and falls back to readWhole when the indexed read gives up. It already builds indexQuery_ from the words, but it does not check whether that query is usable before going to the index. Any per-search preparation would also have to happen per catalogue. I want one lookup object per search, built in the constructor only when there is an index and indexQuery_.usable(). I hold it in a unique_ptr, lookup_, and read gates the indexed path on lookup_ instead of index_. So an unusable query goes straight to readWhole.

IndexLookup::find must be thread-safe because one reader serves several catalogues. The lookup keeps references to the index and the query, so both must outlive it. The query is a member declared before lookup_, so that holds. The header needs <memory> and the IndexLookup include. readIndexed probably still needs reworking to take its answer from lookup_->find. Tests should pin down that unusable words fall back to a whole read, and that indexed results match whole reads.